In the column grid gallery page, the "Done on" date column is too narrow for its contents, so it should be wider, and the Notes column can give up some room. Also, after saving the expanded state, the status label shows an awkward count; it should simply confirm that the expanded state was saved.

The column definitions give "Done on" (tckDate) a width of 96, which is probably too tight for a date with its editor affordance. Notes (tckMemo) gets 160. I want to widen the date column to 106 and shrink Notes to 140. That keeps the grid's overall width close to what it is now, so the page layout shouldn't shift much. The other columns keep their widths, including the Week subgrid at 5 * 28 and Checklist at 160.

In the save handler, the label currently reads "%1 expanded saved", where %1 is the size of GetExpandStateStringList(). That string reads poorly, and the number is an internal detail that probably doesn't mean much to someone looking at the demo. I'll replace it with the fixed text "Expanded state saved". The rest of the handler stays the same: ExpandedStateSave(key) is still called and the restore button is still enabled. A manual check should cover two things. The date column must show a full date without clipping, and clicking save must show the new label.